The confirmation sounds that play when a choice is picked or a saved game is loaded have no shared way to be played. They should play once from the sound folder at the system sound-effect volume (SoundVolume - 10000) and clean themselves up when they finish, the same way wherever they are triggered.

Today the header exposes ClampAttenuation, SoundEffectAttenuation and the sound-effect command, which plays a file with an optional channel, a loop flag and a percent. A confirmation sound has no channel, no loop and no percent. Each caller would have to rebuild the path with GetPath(PathKind::Sound, …), work out the attenuation and pass kSoundEffectFlags to PlaySE on its own. I am adding one declared helper that takes only the sound name and does all of that. It uses SoundEffectAttenuation(false, 0), which by its documented contract gives SoundVolume - 10000, with no channel (nullptr) and the standard effect flags.

I am keeping this separate from the command path on purpose. The command releases channel sounds and tracks loops in LoopingSoundList, and that bookkeeping has nothing to do with one-shot system sounds. Two things still need a look. The command returns early when SoundVolume is 0, and this helper does not, so I should check whether PlaySE already handles a zero volume. I also need to confirm that kSoundEffectFlags really makes the sound delete itself when it ends, because the new comment promises that. The choice and load-game call sites then switch to this helper. A test should check that the attenuation passed equals SoundVolume - 10000, that no channel is used, and that the path is resolved under the sound folder.